The water disc doesn't line up with the fluid's surface grid. Each mesh vertex takes its normal from the nearest grid point. Because the current vertices fall between grid points, several vertices share a point, and whole cells light flat. The water mesh should put one vertex on each grid point inside the disc, and finish the edge with a fine, even rim. Its triangles should cover the disc exactly once.

The media tests should also match the new environment and bubble images. They should check that the velocity-line effect file says what it is in its first comment.

The water test today checks three things. Every vertex sits at z = 70 with an up normal. The farthest vertex lies between 84 and 85 from the axis. No triangle's middle-length edge exceeds 2.7. That suited the old builder, which squeezed a 64-cell square onto the disc so that nothing folds. But it says nothing about where the vertices fall relative to the fluid's surface grid. The surface grid bends each vertex's normal by the grid point nearest to it. The squeezed square has its own spacing, so several vertices map to one grid point. Those vertices share a normal, and the water shows facets cell by cell. A finer mesh would not fix this; the vertices have to be the grid points.

I will rewrite the test around that requirement, using `SurfaceGrid::kPitch` and `SurfaceGrid::kSide` directly. That way the test follows the grid if its pitch changes, which a hard-coded step would not. The mesh generator builds with origin -85 and the same pitch, plus a ring of rim vertices at radius 84.5.

The test first sorts vertices by radius. Anything within 1e-3 of 84.5 counts as rim. Every other vertex must snap to a grid point within 1e-3, with column and row inside `kSide`, and no point may appear twice. It must also lie closer to the centre than 84.5 minus 0.3 of a pitch, so no interior vertex crowds the ring into sliver triangles. The generator's margin is 0.35 pitch, so the test leaves a little slack. In the other direction, every grid point closer than 84.5 minus 1.5 pitch must be present. That catches a builder that drops interior points, without pinning the generator's exact cutoff. The rim needs at least 96 vertices, and the angle gaps between neighbours must all equal 2π/n within 1e-4. I include the wrap-around gap by appending the first angle plus 2π.

Coverage is the hard part to test directly, and area gives a cheap check. All the triangles face up, so the sum of their absolute areas equals the area of the rim's regular polygon, n/2·R²·sin(2π/n), if there are no holes and no overlaps. A tolerance of 0.5 absorbs float error. This replaces the old edge-length check. That check no longer means much, because the edge triangles between grid and ring are irregular by design.

The images change as well. The environment is now 512 square and RGBA, a view of the room seen from above. The test needs the centre, which looks at the ceiling, to be over three times as bright as a point at the edge, which sees the floor. The alpha channel marks the lamp, which lies up and towards -x, at pixel (183, 256). Alpha must be zero at the floor sample and at the centre. The bubble shrinks to 32 square. It keeps a clear centre and a bright rim, gains a highlight up and to the left at (11, 11), and has zero alpha in all four corners so no square outline shows.

Finally, the effect behind `efx/Water.sha` draws velocity lines, though its name does not say so. I will pin that its first line starts with "// Draws the velocity lines". The test file needs `<set>` and the `fluid/SurfaceGrid.h` include. The test target's include paths probably need a look so the fluid headers resolve there.